The true-tank options (chart, level-for, other model or spacing, check) work only through a live calculation view and a dataset store. The chart, the level and the table replacement should work from a calculation that passed, held as a value, with no store or view passed around.

Right now print_instead_of_table takes a CalculationView, and table_beside_true_tank takes a CalculationView plus a TDataSet. TankCheck keeps a reference to the view and reads its fields from it. make_table writes rows into the store and pushes captions back into the view, and check needs a scratch TMyDataSet for the advice. That ties the CLI to calibration/view.h and the dataset store even though all it wants is the result of one calculation. Since TankCheck can now be built from a Calculation, and make_table and check return values, I'll pass a Calculation. print_instead_of_table takes it as const, and table_beside_true_tank takes it by mutable reference because it overwrites it with the other table. The CLI header can then drop the view include and the TDataSet forward declaration.

The point count stays at the row count minus two. It was RecordCount() - 2 and becomes rows.size() cast to int, minus two. I need to check that these count the same rows, meaning the ZERO and SPAN rows are still in rows. Those two rows are probably what the minus two accounts for. The chart's height column title used view.size_unit_text() and now uses calculated.typed.size, and that should be the same unit text. The callers have to change too, including ChartPage::show_check and chart_content. Tests should pin down three things. An other model or spacing replaces the table with the same number of points. The check matches the check the view-based path gave. The chart's height column keeps its unit.